Today, any module whose address 0 does not hold this program's marker gets the marker written over it the first time it is checked. That includes a module that belongs to the other program (a full module plugged into the compact program, or the reverse) and a module whose marker is simply damaged. Its contents are silently overwritten. The check should write the marker only into a blank memory. For the other program's module, or for a damaged marker, it should say which case it is and leave the module untouched. Writing over a damaged marker should happen only when the user explicitly allows it, and the other program's marker must never be overwritten.

Right now IdentifyDevice reads the marker and returns true if it matches profile.marker exactly. In every other case it calls WriteMarker and then reads the marker again. CheckModule only sees a bool, so a failed identification always ends up as NotConnected. This means a module carrying the other program's marker gets stamped, and so does one with a corrupted marker. Neither gets a message that explains why.

I'll make IdentifyDevice return a LinkOutcome and give LinkResult two new values, OtherProgram and DamagedMarker. The full marker is 16 bytes and the compact one is 64, and each program reads its own length. So I compare only as far as both the held bytes and the marker run. That lets the compact profile recognise a full marker inside the first 16 of its 64 bytes, and the reverse. The other profile comes from ProfileFor with the opposite kind. The memory counts as blank only if every byte read is 0xFF, and by default only then is the marker written. A MarkerWrite parameter, BlankOnly by default, lets a caller allow writing over a damaged marker. The other program's marker is tested before that, so it is never overwritten. After writing, a failed readback still means NotConnected, since a missing module reads all 0xFF. CheckModule passes the parameter through and forwards whatever non-Ok outcome it gets, instead of collapsing it to NotConnected. OutcomeText needs the two new cases, and each profile's LinkTexts needs otherProgram and damagedMarker strings that name the other program and state that nothing was written.

The test should cover both profiles with four cases: the other program's module, a marker one bit off, zeros, and blank except for the marker's last byte. For each it should check CheckModule, ReadDataFromModule and IdentifyDevice. It should confirm that memory is unchanged and no write cycles happened. With OverDamaged, it should confirm that only damaged markers get rewritten and that nothing past the marker changes.